The goods receipt window only handles receipts on credit. It reads and writes MrHd/MrDt, numbers with "MR", and posts the amount as owed to the vendor. Cash purchases live in their own PcHd/PcDt tables with their own numbers, and the window cannot enter them. A cash purchase opened from the menu should work like a receipt: stock goes in, it can be found again by its number, and deleting it takes the stock back out. It should not offer an order or a due date, should leave nothing owed to the vendor, should number with "PC", print with its own form, and credit cash in its ledger voucher.

Today the receipt document hard-codes the credit tables. The header query selects from MrHd where MrNo matches, and the line query joins MrDt to MrHd and orders by MrRecNo. Numbering series are built from "MR" in seriesFor and subTypes. The posting and voucher tables come from static functions, so they cannot depend on which menu opened the window. A cash purchase has the same columns under PcHd/PcDt names, so the only real difference is which names are in force and whether the purchase is on credit.

I plan to keep one document class instead of writing a second one. ReceiptMode gets a purchase kind, with "D" for credit as the default and "C" for cash. That kind selects a set of names: header and line tables, number, date, type, tax columns, record number, numbering prefix, journal, and an onCredit flag. The SQL is written with placeholders such as {Hd}, {Dt} and {No} and filled in from those names. seriesFor and subTypes take the prefix with "MR" as the default, so existing callers behave as before. postingTables and voucherTables become const members so they can read the mode. The onCredit flag turns off everything that only applies to credit: choosing an order, the due date, the paid state, and the amount owed.

One edge case is that cash purchase numbers can be stored with blanks around them. For that kind, the header lookup compares with TRIM on both sides, while the credit lookup keeps its exact match. The test fixture's saveOk currently reads MrNo by name, so it has to read the number column from the document's kind instead. Otherwise a cash save would return an empty string.

The new test should check the whole cycle under AutoGenGL and MasterDatabase. In a cash mode with prefix "PC-P":
- chooseOrder must refuse.
- Line entry must be refused with GridNoVendor until setVendor succeeds.
- DueDate must be null or absent.
- After saving one line of seven pens at 10, the number starts with "PC" and exactly one PcDt row belongs to that PcHd.
- The print code is "PC-P-NOPRICE".

I add a small printOf helper in the fixture for reading the print code.

The remaining checks cover stock, debt and the voucher:
- Stock on hand rises by 7.
- owed() stays within 0.005 of its starting value, since the purchase is paid on the spot.
- The credit side of the GL voucher, matched on the trimmed document number, hits account 1111-00.
- A fresh document in the same mode can open the purchase by its number.
- Removing it succeeds and returns stock to where it started.